The balance-sheet code has drifted from the project's formatting style. This covers the benchmark that draws the report by hand, the template builder and its tests. Several statements run past the column limit. Others are wrapped in places the formatter would not choose. Neighbouring initializer lists and trailing comments are laid out inconsistently. As a result, running the formatter over these files produces noise, and later edits carry unrelated whitespace churn. I want these files to match exactly what the formatter emits, with no change in behaviour, so that format checks pass and future diffs stay focused on real changes.

The benchmark's balanceSheet() fills the header placeholders (ppEmpresaLocal, ppEmpresa, ppPeriodo, ppDataBase, ppAlmoxarifado, ppNomeUsuario) from a table of pairs written one per line. drawStraight() paints the grey CTB004 box and the grey summary bar with p.fillRect calls. The first of these is hand-wrapped so that the QRectF arguments spill awkwardly. The second sits on a single line that exceeds the column limit. None of this is a functional problem. It is simply not what the formatter produces, so any run of it rewrites these spots.

I will let the project's formatter, probably clang-format with its checked-in configuration, decide the layout rather than hand-tuning it. Reformatting by hand would just drift again. For the pair table, the formatter packs two pairs per line and aligns them. I accept that instead of forcing one entry per line with a trailing-comment trick, since the goal is a zero-diff formatter run. The fillRect for the box moves its arguments onto a continuation line. The summary bar's QColor wraps under the opening parenthesis. The coordinates and colours are untouched: 188.107 and 36.314 for the box, 128 grey for the bar, 201 grey for the box.

The same drift exists in the template builder's addPageHeader, addDetail and addPageFooter. Long band.add(makeLabel/makeShape/makeField…) calls there need re-breaking. The tests need the same treatment. sampleHeader's brace list goes one value per line, the loop over expected header texts gets rewrapped, and the rows.append continuation indent and a trailing comment's alignment are corrected. Those files change together with this one. Because only whitespace and line breaks move, no new test is needed. The existing template and rendering tests should still pass unchanged, and a formatter check over these files should come back clean. That check is the real thing to pin down.